Every cloud octree traversal repeats the same loop by hand: read the inner node's child mask, start at its first child index, skip absent octants, shrink the box to each octant, and advance the child index. This file has two copies (SubtreePoints and Entries), and others carry more. They have already drifted in where the index is incremented. The aim is to write the child walk once and have all of them use it, with no change in behaviour.

In SubtreePoints and Entries, the loop runs octants 0 to 7 and skips those whose bit is clear in CloudChildMask(node). It builds the child box with CloudOctantBox and uses a running index that starts at node.P. In these two functions the index is bumped at the end of the loop body. In the picker and selection code it is bumped inline with child++. Entries also stops early when a recursive call returns false. That is fragile: one early continue placed before the increment would quietly desynchronise the child index from the page. I am adding a shared helper, CloudForEachChild, next to CloudChildRank. It takes a callback with the child index and box and stops as soon as the callback returns false, returning false in that case. Stopping early covers Entries and the node and walk visitors. Callers that never stop just return true. This is simpler than an iterator type and keeps the recursion where it already is.

Behaviour must stay the same. SubtreePoints still recurses only when leavesOnly is off or the child is not inner. Entries skips non-inner children, which counts as success, and otherwise propagates the recursive result, so it stops at the first failure in octant order. The culler, picker, node filter and WalkNode get the same treatment. While in that header I am also replacing __builtin_popcount in CloudChildRank with a small nibble table for portability. Tests should check the visit order and indices for sparse masks, the full mask and the empty mask, and check that a false return stops at once.